The storage check keeps the file of a recording it stopped for lack of space, but that protection does not hold up. It is keyed by file name alone, so an old file with the same name in another folder is also spared instead of being freed. It also seems not to survive a restart of the service: once the service comes back, the kept file can be reclaimed like any other. The kept set should be tracked by full path, should live on the medium itself, and should still apply after the next start.

Today the volume answers IsKeptFromOldest with a bare file name. The existing test that removes a stopped recording's file by hand asks with just `recorded`. That means a file of that name in any folder under the volume probably counts as kept. The set also seems to live only in the volume object, so making a new port and a new volume, which is what a restart does, would forget it. Both effects defeat the point. A recording stopped for memory full must keep its file across a restart, while other old files, wherever they sit, must stay free for the check to delete.

I want the kept set to go with the medium: a small text list at the mount root, one normalized device path per line. The test can then read it from "/Storage Disk/". Keeping it in a service config file would tie it to the machine rather than the card, and the card can move. An in-memory map keyed by path would fix the same-name case but not the restart. IsKeptFromOldest therefore takes a full device path, and I update the existing test to ask with "/Storage Disk/GNSS Raw Data/" plus the name.

There are several edge cases. Two volumes can share one medium when the internal volume is moved onto the SD card, and the check, the file commands and the ports' removals reach the lists from different tasks. So one lock guards every list. The list is rewritten whole through a ".new" file moved over the old one, so a crash mid-write leaves the old list intact. An empty list removes the file. A medium that refuses the write, which is likely exactly when it is full, must not lose the protection for this run, so unwritten paths are held in memory as well. Lines are normalized and de-duplicated on read, a trailing CR is tolerated, and the list is bounded to kMaxKeptFiles with the earliest entries dropped first. A hand removal must still free the name again.

The check's pass has to ask by the full path of each candidate rather than by its name. That is what lets "old/<name>" go while the recorded file at the folder root stays. The same rule must hold on the SD card at the service level, through a real SIGTERM and restart.

The unit test should pin down several things. After the close event, the list holds exactly the path followed by a newline. After the port and volume are rebuilt, the path is still kept. A 600-byte copy under an "old" folder dated 500 minutes back is deleted by the first pass while the recorded file remains. The emptied folder goes at the next pass. After that, a pass returns false, the recorded file is still there, and exactly one new alarm is raised: CGNSSAlarmMemoryFull for kVolumeInternal.